Saving a world file always rewrites every line to end with CR LF. A file that came from the server with LF endings, or with a few odd ones, therefore comes back with every line changed, even lines nobody touched. Reading also disagrees with the server: the server reads up to the LF, but "text\r\r\n" is read here as a line plus an empty one. Lines should be read the way the server reads them. Untouched lines should be written back with exactly the ends they had. New lines should take the end most of the file already uses.

Today `LineAt` stops at the first CR or LF, then swallows at most one CR and one LF. So "a\r\r\n" comes out as "a" followed by an empty line, and a lone CR ends a line. `LinesBetween`, which gives a record's kept lines, returns only the bare text, so every line end is lost on reading. `SaveLinesToFile` then joins the lines with a fixed "\r\n". The file's own endings never survive a round trip.

That causes two problems. First, the server splits lines at the LF, and the CRs before it belong to that one line, so our count of lines can differ from the server's on the same bytes. Second, any save turns an LF file into a CR LF file. Every line looks changed, and whatever later compares or exports against the server's copy sees noise. I want reading to match the server. I want ends that differ from the file's normal one to survive. New lines should blend in with the file.

I will let a kept line carry its own end, but only when that end differs from the file's main one. `Init` will work out the main end by counting CR LF, LF and lone CR up to the Ctrl-Z. A tie with CR LF, or a file with no ends at all, gives CR LF, because that is the workspace's own. I could store the ends in a parallel list instead, but `TStringList` records pass through a lot of code, and a second list would have to follow every edit. Putting the end in the string works because a line's text never holds a CR or an LF, so any trailing CR or LF is the end. `CarriesLineEnd`, `LineText` and `CarriedLineEnd` make that convention explicit.

There are several edge cases:
- A run of CRs before an LF is one end.
- A CR not followed by CRs and an LF ends its own line, so each CR of a run with no LF after it gives its own, possibly empty, line.
- In the count, a CR LF with another CR before it counts for no kind, and a CR followed by another CR is not counted as a lone CR.
- A last line with no end takes the main one rather than carrying "nothing".
- `LinesBetweenAre` must now also fail when the text matches but the line's end is not the main one. Otherwise a record would be treated as unchanged while its bytes differ.

Writing becomes `FileBytes`. A line that carries an end is written verbatim when `keepCarried` is set. Otherwise it is written as its text plus the chosen end. A plain line still may hold embedded CR LF pairs from multi-line values, and those become the chosen end. `SaveLinesToFile` and `SaveRecordFile` gain a `lineEnd` parameter. Their callers probably need to pass the reader's `MainLineEnd`, and I need to go through them. After a successful record save, `SaveRecordFile` will call `FollowServerKept`; what that keeps in step should be checked in serverkept. The server export can reuse `FileBytes`, applying the LF setting only to files still in workspace form. `LastLineKept` covers single lines that are read outside a range.

Tests should cover these cases:
- The main-end count, including ties, stray CRs and a file with no ends.
- Splitting "a\rb\r\r\nc\r\rd" into five lines.
- `LinesBetween` attaching only the ends that differ from the main one.
- `FileBytes` with an LF main end reproducing the carried ends byte for byte, while turning an embedded CR LF into LF.